When a worker writes a response, it stops at the first moment the socket buffer is full and hands the rest to the connection loop. That happens even for clients that read promptly. A client that is reading normally should get its answer straight from the worker. Only a slow reader should be left to the loop, and the worker should never wait on it for long.

Today RequestStream::write sends until the non-blocking socket returns EAGAIN or EWOULDBLOCK, then breaks and keeps the remainder in unsent_ for the loop. A large answer to a fast client therefore fills the kernel buffer once and the loop has to finish every byte. A moment's wait for POLLOUT would let the worker finish the job itself. I want the worker to poll for writability and keep writing. The wait is capped by one deadline for the whole answer, write_wait_until_, set to one second from the first time it is needed. I don't want a fresh timeout per EAGAIN, because a client taking a trickle at a time could then hold a worker almost forever.

The new helper wait_until_writable mirrors wait_until_readable. It retries poll on EINTR, gives up when the rounded-up time left is zero or less, and treats other poll errors as "leave it to the loop". It does not treat them as a failed write. The header comments describing "as far as the socket takes it at once" need rewording here and in the connection-loop description. A test should check that a reader which never reads releases the worker after about a second with the rest still in unsent_. It should also check that a promptly reading client gets a body larger than the socket buffer entirely from the worker.